In the expanded weather panel, the big faint condition symbol sits at a fixed spot right of centre. For rain and thunderstorm the glyph fills its square down to the drops and ends up behind the feels-like, humidity and wind chips. On narrower panels it runs past the inner edge. The small symbols inside the chips also look wrong: edges can be clipped and they look soft on high-density screens. The watermark should stay clear of the chips, shrinking or disappearing when there is no room, and chip symbols should be whole and crisp at any pixel ratio.

Right now the content widget's paintEvent places the watermark from a hard-coded rule. It computes a centre 60 points right of and 5 above the area's centre, builds a square of WeatherExpandedView::watermarkSize around it, and hands that to Symbols::paint. The rule knows nothing about the chips. Glyphs that fill their whole square, such as rain, heavy rain and thunderstorm, therefore overlap the chip row. Nothing keeps the square inside the panel when the panel is narrow.

I want to keep the same nominal position and make placement a query the widget can answer, a symbolRect(). It starts from the old centre and pushes the left edge right, past every visible chip's right edge plus chipGap. It then limits the side to the room left before contentMargin and to the height. If less than half the nominal size remains, it returns an empty rect and nothing is drawn. I could instead move the symbol down or lay the chips out around it, but the chips are real layout children and the watermark is decoration, so the watermark should give way. The content widget needs the chip widgets for this, so it gets a setChips. It installs an event filter on each chip so that a Move or Resize triggers a repaint. Without that, a longer value that widens a chip would leave the symbol stale. Hidden chips are skipped.

For the chip glyphs, the cause is probably that they are painted into a box exactly their own size at fractional positions. Antialiased edges touch the border and get clipped, and the scaled-down vector looks blurry. I plan a small chip-symbol widget. The glyph is nine points square with a point of room on each side. It renders a pixmap at the target device's pixel ratio and draws it at whole device pixels. Symbols::pixmap already takes a ratio, so the widget can reuse it.

Edge cases: the centre-derived left uses lround so the rect is in integers, and the test compares sizes exactly. When room is negative or small, fitted falls below side/2 and the rect must be empty rather than inverted. Height also caps the side, so a short panel shrinks the symbol too.

The test file needs a public conditionSymbolRect() on the panel and the chips findable by name: feelsChip, humidityChip and windChip, each with a child called "symbol". The content widget itself must be named weatherContent. The data-driven test uses rain, heavy rain and thunderstorm at width 542, expecting a full watermarkSize square. It also checks thunderstorm at 330, which should give something smaller, and at 260, which should give nothing. In every non-empty case the rect must lie inside the content and intersect no chip geometry. The test activates the layout first so the chip geometry is final.

The sharpness test renders each chip symbol widget alone onto a transparent pixmap at ratios 1 and 2. It finds the bounding box of non-transparent pixels and checks that box has a one-pixel clear margin, meaning nothing is cut. It then checks that the painted pixels match, exactly, the output of Symbols::pixmap at 9×9 with half-alpha white at that ratio, cropped the same way. That pins down both the tint and the whole-pixel placement, because any subpixel offset would change the pixel values.